When a message base operation fails, the editor has no shared way to report it in the user's language. The language file already holds an error report template (text 9) and error texts for codes 0 to 12 (texts 10 to 22). Failures should be reported through these, so users see translated messages naming the area and the error.

Right now the language module only gives plain access by index through text(n). Each caller that wants to report a base error would have to pick text 10 + code, check the range itself, and fill text 9 with the area tag. I want one pair of helpers next to text(). baseErrorText returns language text 10 + code for codes 0..12 and an empty string for anything else. For unknown codes that is better than reading a neighbouring, unrelated text. baseErrorMessage fills text 9 with the area tag and that error text through formatText, the same formatter the rest of the interface probably uses, instead of hand-made string replacement.

The test builds a language file with 23 texts, loads it from the working directory, and checks the table bounds at 0 and 12. It also checks that 13 and -1 come back empty. Text 9 contains a stray %n, which stands for a damaged file. The test pins down that formatText leaves it as literal text and does not treat it as a directive, so "Error in NETMAIL: code 2%n" comes out unchanged.